The search window freezes while it works. Typing criteria makes it count every matching line, and while it counts, the window cannot respond. The same happens while the 集計 page is tallied and while the CSV or PDF export is written, and none of this work can be stopped. The result is also always shown in one fixed order. The user wants this work to run without blocking the window, with a visible progress bar and a キャンセル for each job. They also want to click the 日付, 氏名 or 訪問先 header to order the result, and to click it again to reverse the order.

Today SearchWindow runs the count, the tally and both exports on its own thread. The m_countLater timer only delays the count until the typing stops, so each count still blocks the window. The grid has no sort control, and its order is simply the query's. I want three jobs, each a background runner with its own bar and キャンセル: m_count for the count under the result, m_tally for the 集計 page, and m_output for CSV出力 and PDF出力. m_writing records whether m_output is writing the CSV or the PDF. I expose counting(), tallying() and writing() so tests can wait until a job finishes. m_lastFolder looks unused, so I drop it.

Export has to split in two. exportCsv and exportPdf keep choosing the file on the window thread; for the PDF, the reports are found on a worker before the dialog asks. writeCsv(path, encoding) and writePdf(keys) do the writing on the worker. The Shift_JIS refusal box still has to come up, but it now appears after the click returns, so the tests must wait for it. The 集計 CSV button should stay disabled until the table has been counted.

For sorting I can't rely on QSortFilterProxyModel, because the rows arrive one page at a time. Clicking a header has to run the query again with m_sortBy and m_descending. The default is by date, newest first, matching the initial sort indicator. Clicking any other column leaves the order unchanged. Ties fall back to the date key, newest first. The tests should check the order against a sort done by hand, check the count against a hand recount, check that the refusal box now names line 1 (the newest line) instead of line 4, and check that cancelling a long PDF leaves no file.